The program's name, version and slogan are typed out separately in the generator, its --version output and the config editor's About box and status bar, so a release bump can leave them disagreeing. The "Sysop:" label is also written twice, so --check can measure against a label the bulletins no longer use. Each should have a single source.

Today the generator header holds GEN_PRODUCT, GEN_VERSION and GEN_SLOGAN, which the bulletin composer and the --version branch in main use. The editor spells the same title out literally in its About box, and "Quillet v1.21" on its status bar. The sysop label is a literal inside the composer's format string, and --check keeps its own copy, kSysopLabel, to work out how much room the sysop name has out of kSafeColumns. Nothing ties either pair together. I want a small shared version header with the product, the version and the full title line, so the editor gets them without depending on the generator. The editor joins them by literal concatenation, so they must be string literals. The generator header then drops its three constants and gains GEN_SYSOP_LABEL, which the composer and gen_check both use.

Output must not change. The composed title line, --version and the About text should all still read "<product> version <version>, <slogan>". The sysop line keeps the same order: p.sysop_label, the label, p.sysop_name, then the name. Other users of the removed constants probably still need a look. Tests should pin the exact --version output and the bulletin's title and sysop lines. They should also check that --check's limit for the sysop name is still kSafeColumns minus the label length.